The saver's window class name is written out as a bare string literal in the program and in many tests: registration, window creation, the robot helpers and the MonitorPower tool. If the name changes, or if one copy is mistyped, tests stop finding the saver windows without any clear error. All of these places should share a single definition.

Right now this password test file passes the literal "ScrClass" in two places. One is the helper that waits for the saver's top-level windows. The other is the check that the /a run never shows a saver window. The same literal is used wherever the class is registered and in every other test that looks for saver windows. A typo would not fail to compile. The lookup would just return nothing: the helper would fail on a timeout, and the /a check would pass without ever noticing. I will use the shared constant, kSaverClassName, here. It probably lives in a host header, since MonitorPower now includes "host/startup.h". I also need to check that this file gets that header through the shared SaverTest setup or includes it itself.

This is only a rename, so no behaviour changes. The existing tests already pin the class name down. If the constant and the registration ever disagree, WaitForTopLevelWindows finds nothing and the tests fail. The check that sawWindow stays false keeps its meaning. It should still look at the same class the program registers.